At the end of a port scan, the program opens every adapter the system numbered above COM9 only to decide whether to mention it. It should not touch hardware the list cannot use. Every such adapter should simply be named, with the ways to use it.

Today Timer1_Timer splits the found ports into m_scanPorts (number up to PortNames::HighestListed) and m_scanAbove. When the scan ends, noteAdaptersAboveTheList skips ports heldForTransfer. It then points MSComm1 at each remaining port's number and device, and opens and closes it. A port gets noted only if it opened, or failed as Busy or NoPermission. So the scan drives MSComm1 through ports the list never offers, and leaves its port settings on whichever one came last. It also risks disturbing an adapter in use elsewhere, all to produce a note.

I will write the note while the ports are split, at scan start, right after m_scanNotes is cleared. This removes m_scanAbove, noteAdaptersAboveTheList and its call before applyNewsOfTheScan. The cost is that ports that refuse to be serial ports, such as Wine's hidden COM names, and held ports now get named too. I accept that, because the note only says the adapter exists. The description still falls back to the device when empty. A test should pin down three things: a port above HighestListed is noted and never opened, it stays out of m_scanPorts, and a port numbered exactly HighestListed goes into the list.